In the fork-store tests, every kind of change to the file "f" is a tag in a closed enum, and the fixture turns the tag into a call through a switch with a `paramErr` fallback that should never run. Adding a new kind of change means touching the enum, the struct fields and the switch, and the fields only make sense for some tags. I want each change to carry its own action, so new kinds can be added in one place and tests can run them directly. I also want a few redundant cases trimmed from the slow fault-injection and access-failure tests.

Today a `Change` is an `Op` tag plus an offset and a byte buffer. `writeAt` fills in all three. `kDelete`, `kSetAppl`, `kClearFinderInfo` and `kSetDate` fill in only what their tag needs. The fixture's `apply` switches on the tag and calls `writeResourceFork`, `deleteResourceFork`, `setFinderInfo` or `setCreationDate` on "f" in `dirfd`. The offset is ignored for everything except writes, the buffer is ignored for deletes and dates, and the date is fixed at 1234567890 inside the switch. The `return paramErr` after the switch exists only to satisfy the compiler.

The cleaner shape is for each change to be a callable that takes the folder descriptor and returns the `OSErr`. The fixture stops interpreting anything. I'll make `Change` hold a `std::function<OSErr(int)>` and include `<functional>`. `writeAt` captures its offset and bytes by value, so the lambda owns its buffer and the change can be stored and replayed. The constants become small lambdas. `kClearFinderInfo` can pass the existing `kZero` buffer instead of building a 32-byte vector. I'm passing `dirfd` in rather than capturing the fixture, because the constants are namespace-level and must not depend on a test instance.

One thing still needs the old tag. In `WritesFinderInfoAndDatesSurviveEveryFailingCall`, an ENOSPC from `SetXattr` is expected to become `fsDataTooBigErr` only when the change writes the fork. Otherwise it is the plain mapped code. A callable can't be asked what it does, so I'll add a `writesFork` flag, default false, set true only by `writeAt`, and test that instead of `change.op == Op::Write`. I considered keeping the enum next to the function, but then the two could disagree. A single boolean for the one question the test asks is enough.

The call sites change mechanically. `EachChangeLandsWhereItsValueIsAndKeepsEveryOtherByte` and `everyCall` call `c.apply(dirfd)` and `change.apply(dirfd)` where they called the fixture's `apply`. The fixture method goes away entirely. What these tests check stays the same: the same stores before and after, the same fault loop over ENOSPC and EIO, and the same comparison of snapshots on failure.

While I'm in here I'll trim cases that probably add run time without adding coverage. In `tryEverything`, the second `writeResourceFork` at offset 10 and the second `setFinderInfo` with `kZero` expect the same refusal as the first call of each kind. The access check likely fails before the offset or contents matter, though I should confirm that in the library. In `everyCall`, the case "Finder info in the metadata attribute" looks covered by "Finder info in metadata and its copies". The netatalk delete case sits next to the netatalk write, Finder info and date cases, which already exercise rewriting that header under every fault. I should still check that no other test is the only one covering deletion in a netatalk header before dropping it.

The tests should still pin down the same behaviour. Each change lands its value and leaves every other byte alone. Every injected failure leaves the snapshot unchanged and maps to the right `OSErr`. Fork writes that overflow an attribute report `fsDataTooBigErr`. The `writesFork` flag is what keeps that last expectation exact. So `writeAt` has to set it, and the Finder info, date and delete changes must not.